When a panel sits ahead of the easy camera in the mouse listeners and takes a press, the camera never learns that its own earlier press is over. The drags and release that belong to the panel's press then move the camera. The camera should ignore input from a press it never saw.

Today the core events class keeps the mouse position and the set of pressed buttons, and notifyMousePressed inserts the button and fires mousePressed. A listener placed ahead of the camera can consume that press. The camera keeps whatever drag state it built from its last press it did see, and it keeps applying later drags and the release to that state. Nothing it can query tells it another press happened in between. Checking the pressed-button set won't help, because the same button can be down again. So I'll keep a monotonic press count on the events object, incremented in notifyMousePressed before the notify. It is exposed through a getter, since it must count every press posted, whoever takes it.

The camera records the count when its own press arrives. On drag or release it compares the current count with the recorded one, and if they differ it abandons its drag. It should read from hookedEvents when set, otherwise from ofEvents(). The counter has to be uint64_t so it never wraps in practice. A test should press on the camera, then post a second press that a higher-priority listener swallows, then drag and release. It should check that the camera's pose does not change and that an ordinary press, drag and release still moves it.